When a command is refused before sending, the "not sent" error repeats the command text verbatim. Control characters such as \x01 get printed raw into the message. They are invisible or garble the terminal. The message should spell them out the way replies already do, so users can see what was refused.

In notAnswered, the Refused case builds the error from the command text and reply.refusal. It puts the command into the quoted part unchanged. A command like "A?" followed by byte 0x01 is refused as text that could command motion. The error then carries a raw control byte inside the quotes, which the user cannot see and which may upset the terminal. Replies are probably already rendered through VisibleControls, so the same helper fits here. I'm passing the command through it only for the refused message, which keeps the other cases (busy, timeout) as they are. The refusal text itself stays untouched.

The existing test row for "send A?\x01" only matched "could command motion", so it would not notice the raw byte. I'm tightening it to expect the escaped form "\"A?\\x01\" not sent: text that could". The exact escape style depends on what VisibleControls produces, and that still needs a look.